The converter benchmarks run on about 64 MiB of copies of a single record: one item line and one skill line, repeated. That input keeps every branch predictable and every lookup warm. It also gives no way to measure the skill converter's hot paths on their own, which we are now tuning. There is also no NPC benchmark, and the file size is fixed. The benchmarks should run on realistic, varied data, with a size that can be set from the environment. They should also time the per-record field lookup and the skill conversion separately, so improvements there show up clearly.

Right now the benchmark file builds its own inputs. WriteDataFile copies one UTF-16LE record with CR LF endings until the file reaches 64 MiB. MakeDataFile and MakeSkillDataFile write fixed paths under /tmp, using one hard-coded item line and one hard-coded skill line. BM_PlainBlockRead, BM_ReadLines, BM_ConvertItems and BM_ConvertSkills then read those files. The item and skill benchmarks each repeat the same loop: create writers on /dev/null, build a RunContext, read, convert every line, close everything. BM_ReadLines reads the item file, and the plain read uses a hard-coded 1 MiB block.

A single repeated record is the core problem. The field search in the skill converter uses the vectorised "=" scan and the table of key endings. With identical records, the branch predictor learns the exact pattern, and the numbers flatter whatever we change. The whole-file passes also mix reading, conversion and writing. A change to ForEachEquals or the KeyEndings lookup would be hard to see inside the I/O cost.

My plan is to take the input from benchmarks::WriteDataFiles, which writes varied item, NPC and skill files into one folder. The folder goes under the system temp directory rather than a fixed /tmp path, and its name includes the size. The size defaults to 32 MB and can be set with TABLECODES_BENCHMARK_MEGABYTES. A static local in DataFolder generates the files once per process, and only if skilldata.txt is missing. That way a rerun at the same size reuses them. The check is on skilldata.txt alone, so I assume the generator writes it last, and I still need to confirm that in the generator. Byte counts come from std::filesystem::file_size, so no size has to be passed around. BM_ReadLines moves to the skill file, and the block read uses LineReader::kDefaultBlockSize so the baseline matches the reader's own block size.

I will fold the duplicated pass loop into a ConvertFile template. It takes the file name, the number of tables, and a handler that returns whether reading continues. Each handler compares its result against OnLineResult::Continue, instead of discarding it as the current loops do, so a converter that asks to stop actually stops. With that template, BM_ConvertNpcs is just a small wrapper around ConvertNpcLine. The SkillConverter is built once outside the timed loop, not on every iteration as it is now. I need to check that its state carries over correctly between passes.

For the hot paths, I will read the generated skill file through LineReader and keep the lines that start with the UTF-16LE keyword skill_begin. WideTextFromLine turns each into a u16string, and I keep at most 500 so the working set stays in cache. That matches how the converter sees a record it has just read. BM_SkillRecordFields builds RecordFields and asks for every SkillKey up to kSkillKeyCount. BM_ConvertSkillRecords runs ConvertSkillRecord into a reused SkillLines. Both report twice the code-unit count as bytes, so their throughput lines up with the file-based benchmarks. This needs the RecordFields, SkillKey, kSkillKeyCount, SkillLines and ConvertSkillRecord declarations from skill_record.h and field_value.h to be reachable from outside.

There are a few edge cases. An unparsable environment value makes strtoull return 0, which would produce an empty size. I will accept that, since it only affects benchmarks. DoNotOptimize on the returned data pointers keeps the lookups from being optimised away. The build also needs the data generator linked into the benchmark target. Beyond the benchmarks, a test should pin down that the SSE2 sixteen-unit "=" scan reports the same positions as the scalar tail. It should cover signs near the edges of a sixteen-unit piece and texts shorter than sixteen units, because the benchmarks only measure speed and cannot catch a wrong position.